The plug-in never renders anything. When a host sends the image-effect render action to an instance, the dispatcher does not treat it as an instance action, so no frame gets graded. Render calls should reach the effect instance with the host's render arguments. Then the grade runs on real frames, and a test host can exercise the render path.

Today dispatchInstanceAction recognises a fixed set of actions that need an instance: instance changed, begin and end instance changed, and is-identity. For anything outside that set it returns nullopt. kOfxImageEffectActionRender is not in the set, so a render call falls through to whatever the caller does with an unhandled action, and the instance is never involved. The ImageEffect base class is gaining a pure virtual render(RenderArguments), so the natural fix is to add render to the instance-action check. It then resolves the effect through instanceOf like the others and calls effect->render with arguments built from the in-args handle. I will parse those with a readRenderArguments helper, which I expect to live in RenderArguments.h; OfxImage.h supplies the render property names. Once render is handled, the final fallthrough is no longer reached only by is-identity, so I will branch on render explicitly before it.

I will return kOfxStatOK after render. I assume exceptions thrown by the effect, such as unsupported output depth, are translated into statuses higher up, but that still needs a look. A test should drive render through the test host, check that the clip images are fetched and released, and check that an output that is not float RGBA is refused.